The CSV import builds the full insert text for every line and has it parsed again each time, even though all these inserts share one shape. Large imports pay this parse cost on every record. They should store exactly the same rows and report the same results without it.

Today RunCsvImport calls RunCommand with InsertStatement(num, entry, QuoteRule::Keep) for every line. RunCommand closes the query, sets the SQL text and runs execSql, and the parser sees the same insert shape again and again. The quotes have already been stripped by that point, so each text can go into the values as a literal. I plan to parse the insert text once, outside the loop, and for each line overwrite the six values in the order of the columns of InsertStatement(). A new Query::execInsert then hands the parsed statement straight to the executor. The other option is to build a parameter syntax into the parser, but that is far more work for a single caller.

A new RunInsert has to keep RunCommand's error handling, returning false and the reason on a base::Error. The counting of rejected lines is unchanged. A test should pin down that, for random bytes without a double quote and for extreme num and quantite values (the int32 min and max), the bound statement has the same table, columns and values as parsing that line's own statement.